When a stream is compressed in parallel parts and capped by a size limit, every part still gets compressed even after the finished parts already push the stream past the limit. That work is wasted, because the result gets thrown away anyway. Parts should stop starting once the cap is surely exceeded, so losing trials end sooner.

Today `zlib_in_parts` runs each part through a `Deflater` inside `tbb::parallel_for`. The only early exit before a part starts is `stop_requested(stop)`. So when the first parts to finish already add up to more than `limit`, the rest still compress, and the caller drops the whole output as over its cap. I want a shared running lower bound on the final stream size that each part checks before it starts. I'll use an atomic so parts running at once can add to it without a lock. It starts at 2 + 4 for the zlib header and the Adler-32 trailer. Each finished part adds `size - 1`, because its last byte may be merged with the next part's first byte when the parts are joined. That keeps the bound a true minimum.

The check is `>` rather than `>=`, which matches the limit meaning "at most this many bytes". The skip only stops new parts from starting, not ones already running. Skipped parts stay unfilled in `out`, so I still need to check that the code after the loop rejects missing parts, probably in the same way as a failed `find_final_block`. A test should pin two things. A tight limit still yields no result. A generous limit still gives output identical to compressing without a cap.